TextPane's key reading has no test for what happens when Alt is pressed with a letter that no PC key types, which yields an extended key of code 0. Whatever ReadKey returns in that case should be pinned by a test, so any later change to it is noticed.

As I understand TextPane::ReadKey, it asks the console whether a key is waiting before it calls GetKey. An extended key of code 0 is probably used up by that first question. One case is a terminal sending ESC followed by the UTF-8 bytes of "ä", which the test platform can stand in for with a stroke that has no scan code, character 0x84 and kLeftAlt. GetKey then goes on to the next typed character. So the stroke vanishes and the player never sees it. The existing test for extended keys handed out in two calls does not cover this zero-code case.

I will not change ReadKey here. I will add a test that records what it does today. It sets up a pane, pushes the Alt stroke, then types "xy", and expects ReadKey to return 'x' and then 'y'. The second read checks that nothing else from the stroke is left in the queue to shift later keys. The test's name and comment should say plainly that the key is lost, so anyone who later changes this does it on purpose.